Refreshing the MIME mapping list in the settings dialog gets noticeably slow as the map grows. Sorting the mappings re-folds both extensions' case on every comparison, and the list view pays a full model change for each row and cell it fills. The order must stay exactly as before, with case-insensitive ties keeping the registry's order and "_x" before "htm", but a refill should cost about the same per row however long the map is.

Right now CompareFolded calls FoldCase on both names every time it runs, then walks the folded bytes, lowering A-Z through a small key lambda and breaking ties on length. Any sort that leans on it, or on the equivalent _mbsicmp in SortMimeMap's ExtensionLess, folds each extension O(log n) times. I want the folding pulled out into a function that returns a plain string whose ordinary byte order is the order we want: fold, then lower A-Z in place. CompareFolded then just compares two such keys and clamps the result to -1, 0 or 1. std::string::compare orders chars as unsigned char and treats a shorter prefix as smaller, which matches the old loop and its length tie-break, so equality and order do not move. The mapping code can then compute one key per entry, probably through an _mbsicmp-shaped key function built on the same folding, and stable_sort (key, index) pairs, so extensions that differ only in case still keep the registry's order.

The list side needs its own fix. ListView should hold rows that are appended while redraw is off and add them to the tree in one step when redraw comes back on. Rows inserted above the end go in at once and shift the selection mark. A test should pin reading back held rows, the final row order, the selection mark, and that updates are enabled again afterwards.